The same loop that assembles an animation companion file from test animation blocks is copied into the fixture writer and at least two test files. Each copy tracks offsets, block padding and the end offset by hand. I want one shared way to build it so the copies stay consistent.

Today the fixture writer's main builds an MsetDescription by hand. It starts the offset at 0x40 and, for each Bend scale, calls WriteTestAnimationBlock. It pushes the offset, stores the block and advances by the block size plus 16. At the end it sets bytesAfterList and passes the result to WriteMset. The ladder test with Sway(1.0f) and Sway(4.0f) repeats this loop exactly, and so does the fixture's Load helper in the animation tests. Keeping several copies means a fix to the layout in one place can be missed in another.

I'm putting the loop into a shared helper, WriteTestAnimationMset, which takes a list of TestAnimation and returns the mset bytes. It has to reproduce the 0x40 start, the 16-byte gap and bytesAfterList exactly, so current expectations still hold. The main then becomes a single chained Write expression. The existing tests that load these sets should keep passing unchanged, and they probably cover the helper well enough.